The report's line buffer quietly assumes that no single piece it writes is longer than its reserved headroom, but nothing states or checks that assumption. A text that is too long, or a number wider than expected, would overrun the buffer without any warning. The limit should be documented and enforced so that breaking it fails loudly.

LineBuffer writes into a fixed 64 KiB array, `data_`. Before each piece it calls Reserve(), which flushes the buffer when `used_ + kLongestPiece > kSize`. After that, the number path calls to_chars bounded by the end of the array, and Text copies `text.size()` bytes. This is only correct while every piece fits in kLongestPiece, which is 24. Text never checks this, and nothing ties 24 to the widest number the buffer formats.

I am putting the assumption into the code in two places, the same way the rest of the project is doing now. A runtime ZEL_EXPECT in Text checks `text.size() <= kLongestPiece`. A static_assert checks that kLongestPiece is at least `numeric_limits<long long>::digits10 + 2`, which allows one digit beyond digits10 plus the sign. A comment on the constant explains what it bounds. I prefer this to flushing more often or copying in chunks, because callers only pass short labels and the fast path should stay as it is. This needs `<limits>` and `base/expect.h`. A test should check that a text of exactly 24 characters is accepted, and that the minimum long long formats correctly right after the buffer is nearly full.